The source formatting in the demo pass simulator, and around it, is uneven. Trailing comments are padded into columns by hand. Some short loops keep their body on the same line while others do not. Template declarations and long brace initializers are wrapped in whatever way the last editor chose. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. The code should follow one consistent, tool-enforced layout throughout, with no change in behaviour, so that future changes show only what they actually alter.

The demo source today is laid out by hand. The constants `kSpinSeconds`, `kCapacityMah` and `kMaxStepSeconds` carry trailing comments padded with extra spaces so they line up in a column. `clampTo` puts its `template <typename T>` on a separate line. The six-element `sun` array and the `counts` array in `beacon()` are wrapped at arbitrary points, and the `sun` array's second row is space-aligned under the first. Two `for` loops, the checksum loop over the message text and the loop filling `hk_.temps`, keep their single statement on the same line as the loop header. None of this is wrong, but it follows no rule.

The cause is simply that nothing enforces a layout, so every edit drifts a little. The same drift shows up elsewhere. In the beacon decoder, `case` labels are squeezed onto one line with their `return` or `break`. In the modem simulator, `std::find_if` calls are broken after the second argument. The sensible fix is to adopt one formatter style and run it over the whole tree, rather than hand-tidying this one file. Hand-tidying would just start the drift again.

I would let the formatter's output stand as the canonical form rather than fight it. That means a single space before trailing comments instead of column alignment, and short template declarations joined onto the function line. Loop bodies go on their own line even when they are one statement, while short `if (...) return;` guards stay on one line, as they already do elsewhere. Long initializer lists get repacked to the column limit. For `counts` the formatter lays the six values out as a small two-row table. That looks slightly odd, but it is what the tool produces and will keep producing, which matters more than my taste.

The main risk in a pass like this is an accidental semantic edit hidden in whitespace noise, so I need to check the rewrapped pieces carefully. The `sun` array must still hold the four clamped cosine and sine terms followed by 0.1 and 0.35, in that order. The `counts` array must still be `rtc - uptime % 120`, `lastEventRtc_`, `rtc - uptime % 300`, `0u`, `rtc - uptime % 900 - 40`, `remoteEventRtc_`. Both loop bodies must keep the same single statement. `clampTo` keeps its body untouched. Comment text must stay word for word; only the spacing before the `//` changes.

The other sources get the same treatment in the same pass: the decoder's switch statements, the panel header's constructor signature and the modem simulator's `find`, `removeClient` and `onReadyRead`. Functional work that lands alongside, such as the decoder's received-time parameter, should be reviewed on its own merits and not be mistaken for formatting. For this file, though, the change is layout only.

As for testing, behaviour must be identical. The existing tests over the demo pass should keep passing unchanged, and frames generated from the same seed and time should come out byte for byte the same. Beyond that, a formatter check in the build, run in a mode that fails on any difference, would pin the layout so the drift cannot come back.